The archive-failure test only checks that opening a missing archive throws EFileOpenError. It does not check what the error says or where it comes from. It should pin the exact message, including the quoted path and the throwing class. Then a change to the file stream's error text cannot slip by unnoticed.

At present the test calls archive.Open on dir.File("absent.kva") inside EXPECT_THROW. That only proves the exception type. The comment beside it says the text is covered by FileStream's own scenario. Relying on that leaves the archive loader's path unchecked. If the loader began wrapping or replacing the stream's error, this test would still pass. The same test already compares Failure values for the header and table errors. I will reuse that form: keep the path in a local string, run the open through Caught<korvane::EFileOpenError>, and compare the result against a Failure. That Failure holds "Cannot open file: \"" plus the path plus "\"", with "class korvane::CFileStream" as the source.

The path has to be built once and shared by the call and the expected text, so both use exactly the same string. The source name fixes that CFileStream raises the error, not CArchiveFileLoader. The test name also claims the loader stays empty after a failed open. That check probably follows later in the test, so this scenario still needs a look for it.